Saving and opening a model document currently loses every element's data and its links. An element writes and reads nothing, so a beam comes back without its section and its two end nodes, and no document can survive a round trip. Each element should store its own data and a reference to each parent, in both the text and the binary form. On load it should find those parents again in the model, check they are the right kind, and relink them. A missing or wrong parent should be reported to the problem, not silently dropped or crashing.

Right now `VelmorObject::Serialize` is an empty body, so whatever the document writer does per element, nothing about the element itself reaches the file. Its `m_pData` and its `m_pParents` slots are both lost. For a beam this is the whole structure: slot 0 is the section and slots 1 and 2 are the nodes. Reading a file back can only ever produce orphans.

My plan is for each element to first serialize its own `m_pData`. After loading, if the element was created with a specific `m_nLoadKind`, I overwrite the data's kind with it, so the record's kind field cannot override what the list it came from says it is. Then come the connections. When storing, the text form writes "Connections: %d \n" with `m_nParents` and the binary form writes a short int. Each parent follows as a reference record: a `VelmorObjectData` built with the expected kind and assigned from the parent's data. It is written through the base `VelmorObjectData::Serialize` only, so just the identifying part goes out, not the parent's full derived payload. The text form ends with a blank line.

The expected kind comes from a new virtual, `ParentKind`. The base version returns `KIND_NONE`, and the beam overrides it to return `KIND_SECTION` for slot 0 and `KIND_NODE` otherwise. This keeps the base class generic instead of switching on element kinds inside `Serialize`.

On load I skip the count, either with `ReadLineOrThrow` for text or `ReadWord` for binary, and loop over `m_nParents`, which the constructor already fixed. Trusting a count from the file would let a damaged file drive the loop. For each reference I ask `CurrentProblem()->FindObject(reference)`. I accept the match only when the expected kind is `KIND_NONE` or equals `parent->Kind()`. On a match I set the slot and call `parent->Connect(CHILD, this)` so the child list is rebuilt. Otherwise I call `ReportSerializeError` on the problem, so the document can decide whether to fail or recover. A null problem simply leaves the slot empty.

There are edge cases when storing. A null parent, or one without data, still writes a default reference of the expected kind and reports an error. Skipping it would misalign every record that follows, in both forms.

At the same time I want to drop the file-local `contains` and `removeFirst` helpers over `std::vector<VelmorObject*>`. The child and draw lists should carry `contains` and `remove_first` themselves. That depends on those members becoming a list type, probably `VelmorObjectList`, that offers these calls; the header declaring them has to change to match, and I need to check that the container implements `FindObject` and `ReportSerializeError`. The beam also needs its `ParentKind` override, and a constructor that takes the section and nodes, with the kind set to `KIND_BEAM`.

Tests should pin down the exact bytes and text of each form, including the connections line and the reference records. They should check that a full model such as the portal round-trips with its beams relinked to the same section and nodes. A file whose reference points at a missing object, or at one of the wrong kind, should end in a reported error rather than a wrong link.